When a recorded run ends, the journal re-reads the run's whole log just to update its index entry, and that costs more the bigger the run. Runs should be indexed from what the recorder already counted. The run list must still show what a full reading of the log shows.

Today RunRecorder::Close appends the last buffer and the end record, syncs, closes the log, and calls journal_.NoteChanged(id_). That probably re-parses the log to rebuild the run's index entry. The recorder already knows the operation, origin and change count. Given a start time, the number of files, and the first file or folder, it could hand the entry over directly through a new Journal::NoteEnded. It should do this only when the append and sync succeeded and the run is neither failed nor unresolved. Every other case falls back to NoteChanged.

The risk is that the counted entry drifts from what Inspect reads. Backups and made folders must not count as files, and a run whose files sit in several folders is known by its first file. In this test file I'll assert the match after a recorded run that is undone byte for byte. I'll also assert it after the backup scenario, to show the backup is no file of its own.